Growing a report band so that it holds its controls is done by the editor window, not by the report document. When the document changes a band's height, it has to call back into the window for the fit. So any edit that does not go through the window never gets the band grown. The fitting should belong to the document. The window should only restack the bands when it is told to, and it should keep opening a report from changing any band height.

Right now the window's CheckSize owns the whole fit. It guards with m_checkSizeRunning and the undo stack's Suspended state. Outside opening, it walks the bands through GrowSectionToFit, which raises Height to the section's MinHeight through SetSectionProps. Then it calls ReorgSections if something grew or a reorg was forced. The document's setBandProperty reaches this through m_view.FitSectionToControls, so the document depends on the view for a purely model-level rule. I'm moving the grow loop into ReportDocument::FitSectionToControls. It gets its own re-entry flag, because the Height it writes re-enters setBandProperty. It skips when the undo stack is suspended, since a replay restores recorded heights. When it is done it emits SectionFitted with a restack flag. The window's SectionFitted slot only calls ReorgSections, with Index -1 mapped to -1 and any other index mapped to Index + 1.

One edge case is opening. Opening must not grow anything, so CheckSize keeps that branch: it only restacks when forced and not suspended. The window also used to skip bands that were not visible. The document can't see the view, so it skips group sections whose IsGroup is off instead. The loop now runs over engine::SectionCount rather than BandCount, and I'll have to check whether those two counts agree. Tests should check three things: a band grows to MinHeight without the window, nothing grows while opening or during an undo replay, and restack fires only when a band grew or a reorg was forced.